Isotherms are added in temperatures, but after that the painted band stays fixed to the AD values worked out when the isotherm was added or last updated. When the conversion changes (emissivity, ambient, unit, or a new frame's table or model), the highlighted region no longer matches the temperatures the user asked for. Isotherms should keep tracking their temperature range. Whenever the image, the thumbnail or the colours of AD values are produced, the band painted should cover the stated temperatures under the conversion in force at that moment.

Today sensekern_add_isotherm and sensekern_update_isotherm call band_of to turn low and high temperatures into an AD band and pass it to the palettor. The Isotherm record keeps only the temperatures, colour, flag and palettor id. Nothing recomputes the AD band afterwards, so any later change to the conversion leaves the palettor painting AD values that now stand for other temperatures. The temperatures are the user's intent. The AD band is a cache of that intent under one conversion, and that cache goes stale.

I could hook every setter that touches the conversion: emissivity, ambient, unit, loading a new frame. That spreads the fix over many entry points, and any future one can forget it. Instead I derive the bands again at the points where pixels are painted: sensekern_get_bits, sensekern_get_thumbnail_bits and sensekern_get_colours_of_ad. Whatever changed the conversion, the paint reflects it. A helper in the anonymous namespace, follow_conversion, walks f.isotherms(), calls band_of for each band, and calls palettor_update_isotherm_ex only when the AD pair differs from what the palettor already holds. That keeps the cost of a paint with no conversion change to a band_of per isotherm.

For that comparison the Isotherm struct needs ad_low and ad_high, documented as derived with the conversion in force when last set. Add fills them from the values it already computed, and update refreshes them too, so the cache starts true. The stored pair changes only after the palettor accepts the update. If the palettor refuses, I log it with SK_LOG and keep the old pair, so the next paint retries. If band_of fails, for example because the new conversion cannot map the range, the band is skipped and keeps its last AD band. That is better than dropping it silently. In get_thumbnail_bits I split out the has_plane check, so follow_conversion runs only when there is a plane. In get_bits it runs after the buffer length check, so a too-small buffer returns early without touching the palettor.

Other paths that paint through the palettor should probably get the same call. Anything that renders isotherm colours without going through these three functions still needs a look. I also need to confirm that band_of produces the same AD values as at add time when nothing changed, or every paint will push a redundant update.

A test should add an isotherm, change emissivity (or ambient or unit), then call sensekern_get_colours_of_ad on AD values inside the new band. Those values should take the isotherm colour, and the values that were only in the old band should not. A second test repeats this through sensekern_get_bits. A third checks that painting twice with no conversion change does not call the palettor update again. A fourth checks that a refused palettor update leaves the stored band unchanged and is retried on the next paint.